Taking a snapshot of a view does all the work, PNG encoding included, on the main loop, so a large view can stall the UI for a noticeable turn. A caller also cannot say it no longer wants a snapshot it asked for. If the caller or the interface goes away first, the callback may still fire. The encoding should run off the main thread and the result should arrive on the main thread. A caller must be able to drop a request so it never answers. Tearing the interface down must cancel outstanding snapshots and leave no thread behind.

Right now `GtkUserInterface` is built from the dispatcher, the idiom, the bundle and a scale, and `ui.snapshot(view, callback)` returns nothing. The tests call it as a bare statement and wait for the callback. Since nothing comes back, nothing can be cancelled. The encoding probably happens inline on the main loop, so a full-screen Pad view blocks the loop for as long as the encode takes. The callback is also tied to nothing, so it can outlive whoever asked for it.

I want the expensive part on a worker, with the answer brought back to the main loop. The `WorkerQueue` that is being added next to `GLibRunLoop` already does this. It runs jobs on its own thread, hands each one a cancelled flag, and returns a `Subscription`. Its answer runs on the main thread, and only if that subscription is still held. When the queue is destroyed, the job in progress is cancelled and later jobs never run. So `GtkUserInterface` needs a run loop to own such a queue, and the constructor takes `runLoop_` right after the dispatcher. `snapshot` then returns the job's `Subscription`. That gives the interface's lifetime and the caller's interest one mechanism. I could instead spawn a detached thread per snapshot and check a "still wanted" flag in the callback. That would leave threads running past teardown, which the platform teardown test already forbids for our threads. I could also keep the callback-only signature and add a separate cancel call. But every other asynchronous call here hands back a `Subscription`, and one more shape would just be a trap.

There are edge cases. A view that is not on screen must still fail at once, before any worker is involved. The test keeps `ASSERT_TRUE(taken)` right after the call, but it has to hold the returned `Subscription` in `taking`. Otherwise the temporary would end the request, and if it ended before a synchronous failure the callback would not run. The same applies to the existing PNG test. Its retry loop only issues a new request when none is in flight, so `taking` must live outside the lambda and be reassigned each try. Dropping the return value there would cancel each snapshot as soon as it is made, and the pump would spin until timeout.

Other code has to follow. Every fixture that builds the interface gains a `GLibRunLoop runLoop_{dispatcher_}` member declared after `dispatcher_`, because the run loop is constructed from the dispatcher and member order decides construction order. The snapshot fixture needs it, and so does the view fixture, including its `userInterface` helper and the fullscreen/settings constructor call. The platform that builds the real interface probably passes its own loop and still needs a look.

The new test should cover three endings in one loop. In the first, the taker cancels its `Subscription` straight away. In the second, the interface is reset while the snapshot is pending. In the third, nobody interferes. Each case puts a realized root view on a Pad window sized to `mainScreenBounds()`, so there is real work to encode. In the third case the callback must arrive exactly once with an ok image. In the other two, I pump for a short while to give any stray answer its chance, and the count must stay at zero. The `answers` check sits after the inner scope closes, so it also catches an answer that fires while the interface is destroyed.

Finally, the test compares thread names before and after with `threadsLeftOver`. That proves the worker goes away with the interface and is not left parked, whichever way the request ended.